An SNMP request waits on the reply timeout even when the router has already answered, often before the send returns. That wastes time on every poll, and a reply that is already there may even be missed. A waiting reply should be taken at once, with the wait reserved for when none has arrived.

Today SnmpSend::SendRequest chains SendTo, CanRead(Timeout) and RecvFrom in one condition, so every request goes through the readiness wait before it reads. The router often answers before the send returns, so the datagram is usually already queued, yet we still wait first. Depending on how CanRead behaves when data is already waiting, this either adds needless delay or loses a reply that was ready. I'd rather read first than change CanRead itself, which other callers probably share.

After a successful send I try RecvFrom straight away. If it fails, I check Sock.LastError(). Only EAGAIN or EWOULDBLOCK, both accepted because they can differ by platform, means nothing is queued yet. In that case I fall back to CanRead(Timeout) and a second RecvFrom. Any other error fails immediately with no wait. This relies on the socket being non-blocking and on LastError reporting errno after RecvFrom, and both of those still need a look. Decoding into Reply stays the same.

Tests should pin three cases. A reply queued before the read is taken without waiting. An empty socket waits and then reads. A non-EAGAIN receive error returns false at once.